Our test FUSE file system can refuse RENAME_NOREPLACE, and it can make a target appear at the moment it refuses. It always makes hard links, though. That leaves one path untested: renameWithoutReplacing on a file system that has neither RENAME_NOREPLACE nor hard links, where something appears under the new name during the attempt. Many FUSE file systems behave this way, and a rename there must not replace what appeared. We want a mode selectable from the command line that refuses RENAME_NOREPLACE with EINVAL and refuses links with EPERM, and that makes such a target as it refuses a link, so the test mount can exercise this case.

Today onRename passes through to renameat2 unless refuseNoReplace is set and the flags carry RENAME_NOREPLACE. In that case it returns -EINVAL, and when targetAppears is set it first makes something under the new name. It makes an empty folder if the source is a folder, and otherwise an exclusively created file holding "made meanwhile". onLink always forwards to linkat on the backing folder. So the program under test can always fall back to a hard link on this mount, and we never see what happens when that fallback is also closed.

The new mode has to close that fallback. Links get refused with EPERM, which is what the kernel answers for a FUSE file system without link support, so the code under test sees the realistic errno. For the race, the right moment for the target to appear is when the link is refused. That is the point just before the rename code moves on to whatever it does next, and the window where a careless implementation would overwrite a newcomer. If the target appeared at the refused rename instead, the fallback would find the name taken immediately, and the interesting window would go untested.

The "made meanwhile" logic now lives inline in onRename, and it is needed in two places. I'll lift it into a helper, makeTargetMeanwhile(from, to). It keeps the same behaviour: stat the source without following links, return quietly if that fails, and make a folder or an exclusively created file. O_EXCL matters because if something already stands at the target, the helper must not clobber it. onRename then just calls the helper when targetAppears is set. onLink returns the plain linkat result unless refuseLinks is set; in that case it calls the helper and returns -EPERM. In this mode the rename refusal makes nothing itself, which is what the header comment says: EINVAL alone.

Argument parsing already matches any argument starting with "--refuse-noreplace" by strncmp over 18 characters, so the new flag turns refuseNoReplace on for free. I set refuseLinks from an exact strcmp and include it in the test that decides whether the first positional argument sits at index 2. Otherwise the new flag would fall through to argc and produce the usage error. targetAppears stays false for this flag because its strcmp is exact. The usage text and the header comment both need to name the new option.

On the test side, the FlushRecordingMount wrapper needs a fourth NoReplace value, RefusedWithoutLinksAsTheTargetAppears, which passes the new flag. The test should confirm that link is actually refused, probably with a probe file whose link attempt fails. It should then check that renaming a file or a symlink onto a name in the mount, or moving a file there from another file system, fails with EEXIST. After each attempt, the "made meanwhile" file should still stand and the source should remain. Symlinks matter here because the helper stats with AT_SYMLINK_NOFOLLOW, so a link source gets a file target, not a folder.

One edge case: if the source does not exist, the helper makes nothing, and the link refusal still returns EPERM. That is acceptable, since the kernel would report ENOENT earlier in that case anyway.